Several game source files each carry their own private helper for turning doubles or 64-bit sums into a saturated int. The item code has a round-half-up and a floor-and-clamp version, the quest code has truncation and multiply variants, and combat, influence and counter code each define their own `saturate`. They differ in name and rounding but repeat the same clamp-and-NaN logic, and they can drift apart. Every caller should use one shared set of saturating conversions. Each call site must keep its exact rounding mode, and item values, damage, prices, upkeep and tooltips must not change.

Today the item file defines two file-local helpers. `roundHalfUp` computes floor(x + 0.5), returns 0 when the result is NaN, and clamps to the int range. `clampToInt` does the same but with plain floor and no +0.5. `familyAmount` picks between them on its `whole` flag. The per-type damage bounds in `recompute` use round-half-up. The damage-bonus scaling of physical damage, `baseValueOf`, `calculateValue`, `getSellValue`, `getGamblePrice` and `getUpkeep` all use floor-and-clamp. The weapon-speed tooltip line and the `gainAtLevel` lambda use round-half-up.

The problem is duplication rather than a wrong result. The quest file has `truncToInt`, a long long `clampToInt` and `saturatingMultiply`. Combat has `saturate(int64_t)`, and the influence and counter-list files have their own `saturate`. These overlap, and some share a name while meaning different things: `clampToInt` floors a double in the item file but clamps a long long in the quest file. I want one header, game/skills/Saturate.h, that names each mode plainly: `saturate` truncates a double, `saturateFloor` and `saturateRound` floor or round half up, `saturateWide` narrows a 64-bit value, and `saturatingMultiply` stays as the multiply. In the item file, `roundHalfUp` becomes `saturateRound` and `clampToInt` becomes `saturateFloor`, one for one.

I keep floor and truncation as separate functions instead of merging them into one "clamp to int". The quest code truncates while the item code floors, and the two give different answers for negative fractions. Negative values can reach item code through data, because the `std::max(range.min, 0)` and `std::max(0, …)` guards run only after the conversion. Rounding half up with floor(x + 0.5) also sends -2.5 to -2, not -3, so `saturateRound` has to use that exact formula and not `std::round`. Both double helpers must return 0 for NaN, and an infinity or an out-of-range value must clamp to INT_MIN or INT_MAX, as the current helpers do.

Overload resolution needs a look. `familyFloat` and `entryFloat` return float, and the new header probably mixes integer and double overloads. A float argument promotes to double, which is a better match than any integer conversion, so the float call sites should still pick the double versions. The products `physical.min * factor` and `price * double` are already double.

Elsewhere, each of the other files drops its local helper and includes the header. Combat, influence and counter-list switch to `saturateWide`, and quest switches `truncToInt` to `saturate` and its long long `clampToInt` to `saturateWide`. Quest still calls `saturatingMultiply` in `addReward`, so the header has to provide it. Any other file that defines a private copy of these helpers should probably be checked as well. Whether `<climits>` is still needed here once the helpers move can be left for a later tidy-up.

A test of the header should fix each mode: floor versus truncation for values like -0.5 and -1.5, rounding half up at 2.5 and -2.5, NaN giving 0, and values past either int limit, including infinities, saturating. For items, a regression test should check that `calculateValue`, `getSellValue`, `getGamblePrice`, `getUpkeep` and the damage ranges give the same numbers before and after, with one case that uses a non-zero damage bonus.